Link::StartPty and Generator::StartPty each carry their own copy of the pseudo-terminal setup: open a pty pair, look up the slave path, switch the slave to raw mode, set the master non-blocking and mark both fds close-on-exec. The copies have already drifted in how they report errors. Both should share one setup routine so raw-pty behaviour and failure handling stay the same.

In Link::StartPty today, I call openpty and then ptsname_r into a 128-byte buffer, run tcgetattr, cfmakeraw and tcsetattr on the slave, make the master non-blocking and set FD_CLOEXEC on both fds. On failure it closes both fds and reports "openpty", "pty setup" or "tcsetattr". Generator::StartPty repeats almost all of this. The difference is that it folds the tcsetattr failure into the same branch as pipe2, under a single "pty setup" message. That drift is the reason to move the code into one helper, OpenRawPty in a small raw_pty header. It fills a RawPty struct with master, slave and path.

I'd rather pull out the whole open-to-raw step than add more fcntl copies at each call site. The helper has to own its own cleanup, closing both fds on any failure before it returns, so callers can simply return false. Generator still sets up its wake pipe afterwards, so it must close pty.master and pty.slave itself if pipe2 fails, and it gets its own "pipe" message. In Link, the local master, slave and name stay as before, so the code that follows needs no changes. Tests should check that the slave path opens, that the slave is in raw mode, that the master is non-blocking, and that both fds carry FD_CLOEXEC.